If the main window closes while the program is still being built, before the event loop starts, the program ends. But every later event loop then returns immediately, including modal message boxes and dialogs. After such an early close, later modal loops should keep working normally.

Today MainFormClosed marks the running program's MainClosed and calls QCoreApplication::quit() unconditionally. RunProgram already skips QApplication::exec() when MainClosed is set during build. So when the main form closes early, nothing consumes the quit. The stray quit then makes the next event loop return at once, which is probably a modal box such as the one ShowExceptionBox opens. The fix is to quit only when the loop is actually running. I'll add an InLoop field to Program, set it just before exec(), and clear it after the try/catch. Once the loop is over, a late close does not quit either. Skipping exec is already how RunProgram ends an early-closed program, so no quit is needed there.

The existing test queues a singleShot timer that quits. Its old processEvents call would let that timer fire later anyway. I'll tie the timer to the main form so it probably dies with the window, even if the test itself never runs that callback. The test should then run a QEventLoop that exits with 7 and check that exec returns 7, which proves no pending quit leaked.